A screen reader cannot tell the pieces apart on the board: nothing says what each kind is. A sighted player sees a red diamond or a yellow star. A blind player needs each kind spoken by a short name, and each piece set should be able to give its own names.

At present a PieceSet holds only the seven pictures, the board colour and the set number. Each set folder already carries a Title.txt that is read in a bounded way. I will give every set an optional text file with one line per kind, where line k names kind k for kinds 1 to 6. The names get read when the set is loaded, and they go into the PieceSet as a seven-slot array so that index k matches the kind, with slot 0 for the empty cell left unnamed. ReadSet has to keep the folder it read from, so that MakePieceSet can find the names file next to the pictures.

The names are optional, so a missing file, a missing line or a blank line just leaves that kind empty and never makes a set unusable. The built-in fallback has no names. Each name is spoken after every arrow key, so I collapse whitespace, cut the name to 40 characters and trim it. I accept any line ending. Tests should cover CRLF and lone CR, a file with fewer than six lines, blank lines and an overlong line. The shipped sets need names files, and the window has to keep the current set's names.